The log limit given on the command line reaches the program through hidden process-wide state that a front end must set before starting up. It should be passed explicitly with each session's options, still winning over Settings.ini, so startup no longer depends on that global.

Today SetCommandLineLogLimit stores the limit in an atomic, with 0 meaning none was given. ChooseLogLimit returns that value, or else the limit from the settings file. The one-argument TApplicationSingletons constructor builds the default log with that choice. The startup test pins this down: it writes "Log Limit=2M" to the settings file, sets the global to 4096 and then to nothing, builds the singletons on a port that does not exist, and checks the default file name and the limit. Because the state is global, whatever a front end or an earlier test left behind leaks into the next construction. The session already carries its own options, so the limit belongs there.

I am dropping the global, ChooseLogLimit and the one-argument constructor. This test then has nothing left to call, so I am removing it here. The same check moves to the session tests: with Simulate on, 4096 must win over the settings file's 2M, and no limit must fall back to 2 << 20. The log file name must match the options' file name rather than the default. I am also folding the command line's copy of the port-error switch into PortProblemText, which will take a table of words.